In our table and outline views, pressing Space always toggles the check box of the current row, even in the middle of a type-ahead search. Typing "Row 12" to jump to a row therefore flips a check box on the way and the search breaks at the space. Space should feed the search while the user is typing a search string. Only a Space pressed on its own, outside a search, should act like clicking the row's check box. This applies to both views.

Today both CustomTableView::keyPressEvent and OutlineView::keyPressEvent catch an unmodified Space before anything else. They call clickCheckBoxOfRow on the current index and return, so Space never reaches QTableView or QTreeView. Those base classes are where Qt runs its keyboardSearch, so a search string containing a space can't be typed. The shared host has no idea whether the user is in the middle of type-ahead.

I'm putting the decision in CellViewHost, so the two views stay identical and just forward the event. The host keeps a QElapsedTimer that restarts whenever a key event it passes to the base class carries printable text. A Space counts as part of a search if the timer is valid and less than QApplication::keyboardInputInterval() has passed. That is the same window Qt uses to keep extending a keyboard search, so the two agree on when a search is still going. I considered overriding keyboardSearch to track the state. But that runs only after the base class has the key, and by then the Space decision is already made.

The new handleKey answers whether it took the key. Non-Space keys and a Space during a search go back to the base class. A Space typed during a search also restarts the timer, because it is printable, so "Row 12" keeps the search alive across the gap. A lone Space is now always taken, even with no valid index or no check-box column. Before, the early return skipped the base class anyway, so that stays as it was. The header declaration changes to match, and needs the QElapsedTimer include and member. The test should type "Row 12" with real key clicks and check two things: the selection lands on row 12, and the checked list is unchanged.